In GLProgramState, setVertexAttribPointer and setVertexAttribCallback each do the same steps. Each looks up the attribute by name, silently ignores names the program lacks, and sets the attribute's bit in the vertex-attribute mask. The only difference is how the setting is filled in. The copies can drift apart. Fold the shared part into one place so both setters keep matching behaviour, with nothing changing for callers.

Today both setters look the name up in _attributes and return early when it is missing. Then they call either setPointer or setCallback on the AttributeSetting. Last, if getAttribute() returns a ProgramAttribute, they OR 1u shifted by its index into _vertexAttribsFlags. Only the middle call differs. I want a single private helper that does the lookup and the mask update and takes the varying step as a callable on the AttributeSetting. Each public setter then becomes one line passing a lambda that captures its arguments by reference.

I'm making the helper a template on the callable type instead of taking a std::function. That avoids type erasure and a possible allocation on what is probably a hot path. Because it is only instantiated inside this file, the template definition can stay here, with just the declaration and a short comment in the header. Taking the lambda by reference is fine because it is called synchronously. I must keep the order: apply the setting first, then set the bit, and leave the bit alone when getAttribute() is null. Existing tests should pin down three things. An unknown name leaves _vertexAttribsFlags unchanged. A known name sets exactly its index bit via either setter. getVertexAttribValue then reflects the pointer or callback.